When the first photo load after the first frame waits for the board messages, it can clear the "photo load running" mark that belongs to a profile photo load already in progress. A second load can then start alongside it. Only one profile photo load should ever run at a time.

Today `caricaDopoPrimoFrame` sets `m_fotoInCorso` to true so that the card-change load of the dashboard waits while the board messages load. When they finish, it sets the flag back to false. If `_caricaFotoProfilo` was already running, that flag was its own guard. Clearing it lets a new `_caricaFotoProfilo` pass the check and run at the same time as the first. One boolean is doing two jobs. I considered saving the old value and restoring it, but that is fragile: the running load also clears the flag when it ends. So I'm giving the wait its own flag, `m_fotoDopoIMessaggi`, declared in the header. `_caricaFotoProfilo` returns early if either flag is set.

The test helpers named `fotoInCorso` need to report both flags ORed together, so existing tests keep meaning "a load is pending or running". A test should start `_caricaFotoProfilo`, then run `caricaDopoPrimoFrame` while it is still in flight. It should check that once the messages finish, no second load starts until the first one ends.